The level, help, statistics-count and status-message drawing routines in the panels code all take the whole `Program`. That means they cannot be called or tested without building the entire shell. The engine only asks the view for a few drawing steps, so these routines should depend only on the canvas, the view state, the board model and the panel state they actually use. What they draw must not change.

Right now `drawLevelPanel`, `updateLevelPanel`, `drawHelpPanel`, `showHelpText`, `drawStatisticsCounts` and `drawStatusMessage` each take `Program&`. They pull `p.canvas()`, `p.view`, `p.model` and `p.panels` out of it. `blackOnWhite` does the same just to set two colours and turn off transparent text. A panel drawing step should not have to know about the whole program. I will give each function only what it reads. `drawStatisticsCounts` and `drawStatusMessage` get `Canvas&`, `const ViewState&` and `const BoardModel&`. The level functions also get a mutable `PanelsState&`, because `updateLevelPanel` writes `givenCount` from `countGivens(m)`. The help functions get a const `PanelsState&`. The header forward-declares `BoardModel`, `PanelsState`, `ViewState` and `Canvas`, and the source includes the panels state header.

I am not touching `drawStatisticsPanel`, `updateStatistics`, `drawStatusPanel` and `checkBoard`. They forward to the engine through `p.model` and `p.screen`, so they still need `Program`. `drawStatisticsPanel` will just call `blackOnWhite(c, p.view)`. The candidate-drawing functions get the same narrowing. In `drawCellCandidates` that drops the write to `p.play.candidateValue`, so I need to check whether anything still reads that value. Every caller of the changed functions, probably in the shell and the view bridge, has to pass the pieces explicitly. A test should drive a recording canvas with a plain model and view and check two things: the text written at the same coordinates, such as the counts at y 68 and statusText at (446, 142), and that `givenCount` is updated.